Each subsystem builds its own app-wide logger by hand. This file falls back to a hard-coded bundle identifier string, and the crash-reporting code goes through its own appIdentifier helper. As a result, subsystem identifiers can drift apart. Log messages from every part of the app should carry one consistent identifier, with only the category differing.

Right now appLog() heap-allocates a Logger that is never freed, so it outlives static destruction. Its subsystem is taken from Bundle::main().bundleIdentifier(), falling back to the literal "app.corbelwick.velloran". reportingLog() in the crash-reporting code does the same kind of thing but gets its subsystem from appIdentifier(), whose body I still need to check. Because each site works out the identifier itself, the fallback logic is duplicated and could diverge. I'll add a shared makeAppLogger(category) in Platform/Foundation/AppLogger.hpp that owns the identifier resolution and returns a reference. Both call sites then keep their function-local static, but bind a reference to it.

The factory has to keep the leaked, never-destroyed lifetime, because loggers may be used during shutdown. It also has to resolve the identifier the same way for every caller. I still need to check whether appIdentifier() has other users before trimming it. A test should confirm that the "App" and "CrashReporting" loggers report the same subsystem, that each keeps its category, and that the fallback applies when there is no bundle identifier.